The truth-table test harness can only evaluate leaves that refer to the model's own date, basic effectivities and change. Leaves on other variables, such as tree-series or milestone effectivities, make evaluation fail. So random trees cannot mix them in, and the engine's handling of such leaves goes untested. Add support for them.

Right now `eval` casts a node to `KuvEeVarEffLeaf` and calls `leafSet` on its var eff. When the model has no axis for that variable, `eval` gives up with nullopt. The model has no place to put a tree variable's state. I don't want to grow the configuration axes for every outside variable. Instead I let the caller fix each outside leaf to a constant by adding a `fixedLeaf` callback to `TruthModel`. The caller then runs the check once per state of the variable. A fixed leaf becomes an all-set or empty table, flipped when `pending` is `kNot`. Any other pending domain operator has no sensible constant meaning, so I return nullopt there rather than guess.

For the generator, `leaf()` takes an optional `otherVarEff` factory. When it is set, roughly a third of the leaves come from it. The engine-leaf conversion also needs TreeSeries and Milestones cases so DNF output converts back. Tests should pin down that a negated fixed leaf flips, and that a domain operator over one yields nullopt.